Today the client's device information says nothing about which contact properties it keeps. As a result, servers send every property, including empty placeholders. When the client replaces an item, a server may drop values the client never handles, such as a nickname or pager number. The client should declare the properties and TYPE values it reads and writes. Servers should then send only those and keep their own values of the rest.

Today StoreDefaults carries only the data source, database, content type, version and device ID. TSMLBase copies these into public members, and AppendDevInfPut writes CTType and VerCT but no CTCap. I want a per-store list of properties, each with the TYPE words it distinguishes. The list goes in StoreDefaults with an empty default, so existing stores that pass five values still compile and declare nothing. TSMLBase copies it into a public member, and the device info emits a CTCap only when that member is non-empty.

For contacts, the list has to come from the field table, kProperties, with its Require and Exclude words. It also needs BEGIN, END, VERSION and FN, plus the words an unmarked home TEL, EMAIL, ADR or URL line carries. A test should check that every line the contact writes is declared. It should also check that known-unhandled lines such as NICKNAME, TEL;PAGER and PHOTO are not.